In the OPL-style scripting host, an entry of an array of sets does not behave like a set. Writing `S[i].size` or `S[i].card`, iterating `for (x in S[i])`, printing `S[i]`, or calling `S[i].add(e)` in postprocessing fails or acts like an indexed array. Only sets without indexing work today. Entries of an array of sets should support the same size/card, iteration order, text form and post-processing `add` as plain sets. Scripts also cannot read how long the last solve took. `cplex.getSolvedTime()` should return that duration in seconds and report an error if it is called before any solve.

Today `ModelObj::data_value` treats a set symbol as a collection only when `s.dims` is empty. Otherwise it keeps descending by depth until the full index is reached, then converts the cell through `script_value`. So `S[i]` for an array of sets either ends up as a plain script value or as a DataObj that the set branches never recognise. `DataObj::get`, `keys` and `text` test `(Set or Range) && dims.empty()`, and `call_method("add")` tests `Set && dims.empty()`, which shuts out indexed entries. The result is that `.size`, `for-in`, printing and `add` do not work on `S[i]`.

I want one predicate that means "this DataObj denotes a set". That is true for a set or range symbol that has no dims, or whose `idx` is full (`idx.size() == s.dims.size()`). I'll call it `is_set`. A partial index such as `S` of a two-dimensional array of sets still behaves as an array and falls through to `dim_keys`. Next to it goes `members()`, which returns `whole()` for a plain set and `cell()` for a fully indexed entry. With both in place, get/keys/text swap `whole` for `members`. In `data_value` I drop the `dims.empty()` condition, so any set symbol yields a DataObj at every depth. That also means an intermediate or partly indexed DataObj still works, because it is not `is_set`.

`add` is the awkward case. Plain sets keep their current rules: through dataElements when writable, or during postprocessing. For array entries I allow it only in postprocessing (`!writable && m.post_running && is_set`). I am not adding a path that writes array entries through dataElements in this change. `post_add` currently takes `m.post_value(in, name)` and expects a list. For an entry I have to walk `idx`, turning each index into a position with `Dom(s.dims[k]).index_of`. If an index is not in the indexing I fail with a clear message, and I subscript `now` step by step until I reach the inner list. The existing `PyList_Check` then covers the case where the entry is not an appendable list. Ranges stay out of `add` because the set test is still `SK::Set`.

I considered making `data_value` return a script array of elements for set entries, which would be simpler. But then `add` could not mutate the post-processing value, and `.size` would not match plain sets. Keeping a DataObj makes the two consistent.

For `getSolvedTime`, EngineObj gets `solved_seconds`, which starts at -1 to mean no solve has happened yet. Around `solve(in)` I record `clock_seconds()` before and after. I need to check that `clock_seconds` exists and returns seconds on a monotonic clock. The time is recorded whether solve returns true or false. If solve throws, the old value stays. Calling the method before any solve fails with a message.

Tests should cover: `S[i].size` and `.card` on an array of sets; `for (x in S[i])` yields elements in declared set order, including tuple elements; `writeln(S[i])` prints `{a b}`; `S[i].add(e)` in postprocessing appends, ignores duplicates, rejects a value of the wrong type, and fails for an index outside the indexing; `add` on an entry outside postprocessing still reports an error; partial indexing of a two-dimensional array of sets still lists keys; `getSolvedTime()` errors before a solve and returns a non-negative number after one.